When a second copy of the program starts, the running copy is supposed to bring its status window to the front. Taskbar hiding and window-system handling are moving out of global free functions into a per-run cloak object that lives in the program context. The single-instance hand-over must still bring the front window forward, even when it is hidden from the taskbar. It should go through that same object rather than any global.

Today OneInstance keeps only a QPointer to the front window, set by SetFrontWindow(QWidget*). When a hand-over arrives it restores, raises and activates that window, or the first visible one if none is set, and raises the other visible windows too. The taskbar hiding it has to cope with used to be global free functions such as HideTaskbarButton. Those functions now become members of a TCloak built over a window system and owned by the program context, so the activation that respects the window manager belongs to that object. OneInstance needs a way to reach it. It must not rebuild one, and it must not reach for a global, because the program no longer keeps any besides the clock and the random generator.

I add a second parameter to SetFrontWindow and store it as a raw TCloak pointer next to FrontWindow. A forward declaration is enough in the header. The cloak defaults to null so that callers without one still work: Qt then activates the window itself. In main the context is created after the instance, so the cloak is destroyed before it; I keep a plain pointer and use no QPointer. I still need to check the implementation's activation path, since main and the hand-over test now pass the cloak. That test should keep proving that a skip-taskbar window regains focus from another program's window.